The paths derived from the program's folder are scattered. The folder itself sits with the runtime library code, the interpreter's startup search path with the search-path code, and the settings path in the application. Code that only needs file names has to pull in the Python bridge. I want these in one file-level place, with their tests alongside them.

Right now `pybridge::StartupSearchPath` builds R/Profiles, R/Profiles/dll, R/Profiles/lib, R/Profiles/packages and R/Profiles/packages/Velmora, each followed by ':'. It treats a folder of "/" as empty so no double slash appears. `ProgramFolder` is declared with the runtime library code, and `SettingsPathFor` lives in the application. The application, the benchmark, the child-process helper and the interpreter tests all include the pybridge search-path header to get the startup path. I'm moving the folder, the startup path and the settings path into a files unit. I won't keep a forwarding wrapper in pybridge, because two names for the same thing invite drift. The pybridge file keeps only `ProgramFolderText` and `AddProgramFolder`.

That means the search-path test here that checks `StartupSearchPath` with a GBK-encoded folder has to leave this file. The `Utf8ToGbk` alias was probably there only for that test, so it goes too. The application's path tests go the same way. Their replacements belong with the new unit and should pin down four things: the five entries, each followed by a colon; the root-folder case; folder bytes passing through unchanged and never converted; and the settings file at Profiles/velmora.ini.